The language server's workspace reads every description file that isn't open in the editor straight from the real file system. It stamps files, reads them and lists group folders all through std::filesystem. That means its caching and train discovery can only be tested against real folders on disk, and they cannot run over the in-memory disk the rest of the tools already use. The workspace should get all of its on-disk knowledge through the project's disk abstraction. Whether a file exists, whether it changed, its contents and a folder's files should all come from there, with behaviour otherwise unchanged.

Today Workspace::Read checks open buffers first. Otherwise it calls std::filesystem::file_size and last_write_time, compares them against a cached OnDisk entry in the mutable map disk_, and on a mismatch reads the file with ReadWholeFile. Exists falls back to RegularFileExists, and TrainsOf walks the group folder with a directory_iterator, keeping only regular files. None of this passes through Disk, so a MemoryDisk cannot stand in. The cache key is also tied to std::filesystem::file_time_type, which MemoryDisk has no way to produce.

I want the workspace to hold a Disk& given to its constructor. I'll call that member disk_ and rename the cache to kept_, so the name says what it is. For this, Disk needs two more operations. StampOf gives a FileStamp, a plain integer time plus a size with defaulted equality, and returns an I/O error for anything that is not a regular file, links followed. ListFiles returns the sorted names of the regular files in a folder. RealDisk can keep the present logic almost word for word: the file_size-fails-on-non-regular trick, the time converted to its tick count, and the iterator that skips non-regular entries. MemoryDisk can count writes, so a rewrite of the same size still gets a new stamp. That is something the real clock cannot always promise. I'm adding this to Disk rather than leaving a std::filesystem path beside it, because a partial abstraction would still tie the workspace tests to the real file system.

Behaviour has to match, edge cases included. A path whose stamp fails drops its kept entry and yields nullptr, as a failed size did before. One quiet difference: the old code could cache only when last_write_time succeeded (`keep && !ec`). Now a stamp is all-or-nothing, so keep alone decides, and a read for keep=false still evicts a stale kept entry. A failed read also evicts. The reading limit kMaxDescriptionBytes and the Windows-1252 conversion stay as they are. In TrainsOf, a folder that cannot be listed contributes nothing and only open buffers count, whereas the old loop stopped on the first error but kept the files it had already seen. Because ListFiles sorts and the train set is a std::set anyway, ordering does not change. On Windows, names that cannot be narrowed are skipped instead of throwing.

Every place that builds a Workspace has to pass a Disk now. The server would probably pass a RealDisk and tests a MemoryDisk. Those callers still need a look. The header drops <filesystem> and includes base/disk.h, and this file drops <filesystem> and base/file_io.h.

Tests should run on both disks. They should pin that listing returns only regular files in sorted order, and that it leaves the output untouched and reports the path when it fails. They should pin that a stamp is stable across calls, changes with a rewrite, and fails for directories and missing paths. On MemoryDisk they should also pin that a same-size rewrite gives a different stamp. Workspace tests over MemoryDisk can then check that a rewritten file is re-read.